Two gaps in the main dialog. Opening the app rewrites the preferences file even though nothing changed, because the window system confirms the window's position at startup. There is also no quick way to add a device from a menu that appears where the user clicked. The preferences file should only be written when the placement really changes. Adding a device should be possible from a pop-up menu at the cursor.

Today OnWindowPlacementChanged, once m_initialised is set, copies the incoming placement into the stored preferences and normalises normalPosition in place. It then goes on to the path check and the throttled write, whether or not anything differs. At startup the window system reports back the placement we applied, so the file gets rewritten for nothing. I will normalise a copy first and compare it with the stored value, returning early when they are equal. The comparison has to come after normalising: the stored value is always normalised, so comparing the raw placement would almost never match. This depends on CWindowPlacement having an equality operator, probably including normalPosition. I still need to check it exists and compares every field, and add it if not. A test should pin three cases: an identical report causes no write, a changed one updates stored and schedules the write, and a report differing only before normalisation counts as unchanged.

For adding devices I will build a popup menu from GetDeviceAddEntries and track it at the cursor with TPM_RETURNCMD. The chosen id then goes straight to the existing OnDeviceAdd rather than through command routing, and a return of 0 means the user dismissed the menu, so nothing is added. The cursor-position header is probably needed for GetCursorPos here. Whatever control opens this menu still has to be wired up elsewhere.